The identity-pool tests are slower and more roundabout than they need to be. The test where eight hosts share one PostgreSQL pool launches eight helper processes and then parses text files they write. A separate server-restart test builds its own fresh database and pool only to check that reservations wait for a restarted server. The IMEI format checks are also split into two small tests. I want the same coverage with less machinery: hosts sharing a pool tested in one process, the restart case folded into it, and the IMEI checks in one test.

Today EightProcessesShareOnePoolWithoutDuplicates starts eight children of QRX_STORE_HELPER in "ids" mode through ChildProcess. Each child runs four threads for twenty units and writes "outcome value unit" lines to its own file. The test then reads those files with an ifstream, counts the lines, rejects any "error" outcome, and checks that no verified or burned value went to two units. This tests the helper's output format as much as the pool. The reservation logic lives in a binary where failures show up only as a line of text. ReservationsWaitForTheServerToComeBack then asks for a second fresh database and a 100-value pool only to reserve once, stop the shared cluster, and reserve from four threads while it comes back.

What the sharing test cares about is separate hosts, each with its own connections, competing for one pool. That does not need separate OS processes. Eight IdentitySource instances opened with OpenIdentitySource on the same URL each hold their own connections, and the pool's uniqueness guarantee depends on the database, not on process boundaries. So I run thirty-two station threads in the test itself, four per source. The outcome logic moves inline. Each unit reserves twice and requires the same value back. When (i + t) % 7 != 3 it goes through MayProgram and MarkWritten, and when also (i + t) % 5 != 1 it goes through MarkVerified. Otherwise the unit stays "returned" or "burned". EndUnit receives outcome != "burned". A mutex guards the shared maps and the unit counter, and the ASSERT on ok sits under the lock so the error text comes from the failing station. The unchanged final checks still compare the pool counts for verified and burned, and the recorded unit for each value, against what the stations saw.

The restart check then goes on the same database. A new source reserves one value, the cluster stops, a thread restarts it after 800 ms, and four stations reserve meanwhile. Each must succeed and get a value other than the first. The pool has 1000 values and at most 640 are taken before this step, and the "returned" units give theirs back, so there is room. I keep the point that stations without a connection of their own must wait too. Four concurrent reservations on one source check exactly that. Leaving the restart at the end means no later step depends on the server having stopped.

There are edge cases with threads. An ASSERT inside a station lambda only leaves that lambda, so the other stations still finish and join. gtest assertions from several threads are expected to work on pthread platforms. The lock_guard releases on that early return. The unit count is checked after the joins, so a station that stops early makes the total come up short instead of hanging.

Other changes follow. fstream is no longer needed and mutex is. The test suite is renamed to talk about hosts, and so is the file's header comment. Whether the helper's "ids" mode has other callers still needs a look before anything there goes. The two IMEI tests become one by reusing the imei and error strings, with imei cleared between the check-digit part and the refusals.

The merged test should pin down these things. No value is held by two units. The database counts match the verified and burned sets. Every unit ends up recorded, and a second reserve for the same unit returns the same value. Reservations during a server outage succeed once the server is back, including on stations that are waiting for a connection.